When the per-user bank is damaged, the program falls back to the installed template bank. If the template file's mode allows writing, for example 0644, actions such as changing the quiz order can modify it. The installed template should never change, whatever its file mode. A write attempt should be refused with a message that the bank is read-only.

Today ChooseBank works out the template path only after the branch that handles a bank asked for by name. Whether the template may be written then depends on its file mode. A packager or user may leave it at 0644. When the user's bank is damaged, the program reports it once and opens the template as DatabasePath. Any write, such as the shuffle behind change_Click, then goes into the installed file. I want ChooseBank to compute the template path at the very start and, if the file exists, register it with Database::KeepReadOnly. Every later open of that path, from any window, then comes back read-only. I prefer this to checking the mode, because mode is exactly what can't be trusted here. I prefer it to guarding single callers, because there are several windows.

The test should chmod the template to 0644 and plant a damaged user bank. It should then confirm that DatabasePath is the template, that one message box reports the damage, and that opening the template yields IsReadOnly. Clicking change should then produce a second message saying the bank "could not be changed" and that the template path "is read-only". Last, the template's bytes must match what was there before.